The word "entry" means too many things in the code and its tests. In this system an entry is a document entry: the rows in open_entries, the entry that 取消 finishes at the next start. Yet the same word names a line of a list box (clickListEntry, setEntries, local variables and comments), a row of the tool table (ToolEntry), and the question asked when a change cannot be dropped (unfinishedEntryQuestion), although that question also covers typing that was never a document entry. Please make the vocabulary consistent so that "entry" means only a document entry. Behaviour and message texts must stay exactly as they are.

Today the helper that builds "正在录入的内容没有能够取消。是否仍然%1？…" is called unfinishedEntryQuestion. RecordWindow::pressCancel asks it with "关闭本窗口", MainWindow::endProcess asks it with "退出系统", and the document-window and main-window tests compare prompter texts against it. Its own comment says a document entry left open is finished at the next start, and whatever else was being typed was never stored. So the question is about an unfinished change in a window, and the word "Entry" in its name suggests it concerns only document entries. I am renaming it to unfinishedChangeQuestion, which matches the comment in endProcess ("a window whose change could not be dropped"). The string itself stays as it is.

The second use of the word is for lines of a QComboBox. The test helper clickListEntry(box, entry) opens the drop-down and clicks a row, and it becomes clickListItem(box, item). Qt's own terms (QAbstractItemView, model items) and the existing items() and sortedItems() helpers already say "item", so "item" is the obvious choice here rather than inventing something new like "row" or "choice". The same rename applies to FilterBoxes::setEntries, to the locals in showText and pick, and to comments such as "each entry the keys reach is picked". In typedWarehouseRelabelsNothing the local `entry` from findText("二号仓库") becomes `item`. It feeds clickListItem and the setCurrentIndex/keyClick arithmetic. That arithmetic (item == 0 ? 1 : item - 1, Key_Up or Key_Down) must stay the same character for character, so the rename must be mechanical.

The third use is the tool table row type ToolEntry, which becomes ToolDesign. A table row describes how a tool is designed (its command and target), and it is distinct from the live bands::Tool. In MainWindow::toolClick the local `entry` becomes `design`, which reads better next to `tool`. Its declaration and findTool/lookUp signatures probably need the same update. That still needs a look, along with any other users of toolTable().

The edge cases are all about completeness. Every call site and declaration of the renamed functions must change together, or the build breaks. Names such as open_entries, "what its entry left open", and "a document entry left open" must keep the word, because there it really means a document entry. A blind search-and-replace would damage those, so I go through each hit by hand. I also need to check the remaining headers for stray "entry" wording about list items.

No behaviour changes, so no new test is needed. The existing tests still pin the outcome. failingActionsKeepTheWindowAsItWas, failedCancelKeepsTheTypedCell and failedCancelCanBeLeft check the exact question text after a failed cancel. exitAfterAnEditThatCannotBeDropped checks it on exit. typedWarehouseRelabelsNothing and typedFilterRunsOnlyAsAPick still drive the mouse pick through the renamed helper. If they all pass unchanged apart from the names, the rename kept the behaviour the same.